The top-level analysis entry point and its options are in the engine layer, even though they coordinate a whole run from dialogue parameters and loaded inputs. They should be driver-level instead. That keeps the engine focused on computation, and the program entry should call the driver-level version.

Right now `Run` builds the console channel, runs the dialogue through `korvelan::driver::RunDialogue`, and loads inputs with `korvelan::driver::LoadInputs`. Then it reaches into `engine/analysis.h` for `korvelan::engine::AnalysisOptions` and `korvelan::engine::Analyse`. That call to `Analyse` takes the dialogue parameters, ranks, weights and results sink, which makes it orchestration and not core engine work. I'm moving it into the driver namespace behind `driver/analysis.h`, next to dialogue, loading and options. The call site keeps its shape: `initial_seed` still comes from `options.seed`, `threads` from `options.threads`, and the arguments stay the same.

Some tests sit inside `korvelan::engine` and still use `engine/analysis.h` for other things. For those, I'm adding `using driver::Analyse` and `using driver::AnalysisOptions` rather than rewriting every call. Other callers of the old names still need checking. The existing tests should still pass, which shows the behaviour is the same.